The conference model tests have two gaps. Only the conference list model gets consistency checking. Member (participant) models are checked only when a single test wires up a tester by hand. The conference-list-received cases can demand that an expected warning appears, but they cannot show that a case logged no warnings at all, or exactly one. Every member model should be checked automatically, and warning output should be asserted exactly, so that stray log noise and broken member models are caught.

Right now the shared Environment attaches a QAbstractItemModelTester only to the RecordingConferenceListModel. memberModelBasics adds its own tester to env->members("0"), and other tests that touch member models get no checking. I want the Environment to attach a tester to the participantsModelAt(row) of every existing row when it is built. It should also connect to rowsInserted so that conferences added later are covered from the moment their row appears. After that, the manual tester in memberModelBasics is redundant and should go, because two testers on the same model add nothing. One thing still needs a look: whether participantsModelAt can return null for a freshly inserted row. Passing null to the tester would be a problem.

For warnings, QTest::ignoreMessage only states that an expected message must appear. It says nothing when a case that should be silent emits warnings. I'll add a small RAII capture that installs a message handler and records warning and critical messages, then puts back the previous handler. The test clears the store, calls conferenceListReceived inside the capture's scope, and then asserts one of two things. If no warning is expected, the captured list must be empty. Otherwise it must hold exactly one message, and that message must start with the expected text.